The test that checks every screen fits a laptop display and a double-scale display misses several screens. It goes from the splash screen straight to the file screen, so it never checks the "using" screen, About or Help. It also stops at the results screens, so the saved screen and the print view are never checked. Meanwhile the screen-reader test walks a longer copy of the same route by hand. Every screen a user can reach should be checked for fit. Both tests should follow one route, so a new screen cannot be covered by one test and forgotten by the other.

Today the fit test runs its own walk. It starts the program, clicks cmdContinue on the splash, and then moves through the path, geometry, header and source screens. It visits the sun-from-place screen, loads a weather file into the year screen, and opens size-device and compare. It ends with a loop over the three results modes, returning to the source screen each time. The screen-reader test has almost the same walk, but it also goes through frmUsing, frmAbout and frmHelp. After the loop it finishes from frmBeamResults to reach frmSaved and frmViewPrint. The two copies have already drifted apart, and that drift is why the fit test misses five screens.

I will move the route into WizardFixture as one method that drives the program and hands each screen's name to a callback as the screen opens. The screen-reader test then becomes a single call that passes ExpectSaid. I still need to check that ExpectSaid converts cleanly to a std::function taking a screen name. The fixture now needs the includes the tests used to carry: QAction for triggering actHelp, EpwText for SteadyDaysEpw, and QTest for qWaitFor, if the fixture does not already pull that in. Both tests drop those includes. The fixture header needs functional.

I could instead give the walk a fixed list of screen names and let each test loop over it. But the route is made of clicks that depend on the screen before, so a list of names does not remove the real duplication. A callback keeps the clicking in one place and leaves the checking to each test. The fit test needs more than a screen name, though, because ExpectFits takes the button that must stay in view. I will keep that in a map from screen name to its closing button inside the test. Inside the callback I will assert that the visited screen has exactly one entry. That way, if someone adds a screen to the walk and forgets the fit test, the test fails with that screen's name instead of skipping it. The two stacking checks, framePlace over txtYear on the year screen and tblFirst over tblSecond on the compare screen, stay as name tests inside the callback.

Several edge cases need care. The walk now reaches the saved screen and the print view, which the fit test never reached before, so I have to choose their buttons: cmdExit for frmSaved and cmdClose for frmViewPrint. For frmUsing the button is cmdContinue, for frmAbout cmdReturn, and for frmHelp cmdClose. A failed ASSERT inside the lambda only leaves that one visit, and the walk carries on. That is acceptable, since the failure is still recorded. The header comment will say that whatever the callback changes stays changed. ExpectFits probably resizes or rescales the screen, so I need to look at whether it restores the geometry. If it does not, a later Click could land on a squeezed screen. The weather load waits up to 20000 ms for lblTotals before visiting the year screen, and that wait moves into the fixture unchanged.

The visit for each results mode happens right after cmdCalculate, before the back button is pressed. That keeps the order the old fit loop used. The old loop named cmdFinish only as the button to keep in view, and never clicked it. In the shared walk, cmdFinish is actually clicked once, from frmBeamResults, to reach the saved screen.

The test itself should pin down three things. Every screen in the shared walk has a fit entry. Each screen keeps its closing button on screen at both display sizes. The two narrow layouts still stack. The screen-reader test should keep passing with identical coverage, now drawn from the shared route.